When a program creates a registry key through RegCreateKeyExA only to write values, passing no disposition and not asking for query access, the store is still read at that moment to decide whether the key is new. That read happens outside the store's lock, so by the time the key is closed the answer may be stale. A key another process removed meanwhile is not put back, and the read itself is wasted work. Such write-only keys should be checked against the store only when they are saved, so the result reflects the store at that time.

Today RegCreateKeyExA always calls ReadStore, sets created from whether the store lacks the path, and keeps the key's current values in the new CRegistryKey along with a plain bool m_bCreated. RegCloseKey later saves only if the handle has KEY_SET_VALUE and the key was either created or has changes. The created flag comes from a read made when the key is opened, and nothing holds the lock between that read and the save. If another process deletes the key in between and this handle makes no changes, close skips the save and the key stays gone, even though the caller was told it was created or opened. The read is also pointless when the caller cannot query values and did not ask for a disposition.

I considered taking the lock for the whole life of the handle, but holding a cross-process lock across caller code is worse than the problem. Rereading on close would be another unlocked read. The simplest fix is to let "created" be unknown. I make it std::optional<bool> m_Created. RegOpenKeyExA passes false, as before. The normal create path keeps its computed value. The new early path, taken when disposition is null and access lacks KEY_QUERY_VALUE, stores an empty value list and std::nullopt without reading the store. In RegCloseKey, value_or(true) treats unknown as needing a save, so SaveKey runs and can decide under its own lock whether to add the key.

There are edge cases. A handle without KEY_SET_VALUE still never saves, which matches today, where a created key without set access was not written either. When disposition is given, the store must still be read, since the caller is owed an answer now. I still need to check that SaveKey with an empty change list creates a missing key and leaves an existing one untouched. I also need to check that anything reading m_Values, such as queries or enumeration, is gated on KEY_QUERY_VALUE, because these handles carry an empty list. The header comment on RegCreateKeyExA should say that in this case the store is not read until the key is saved.

Tests should cover several cases. A write-only create with no disposition, then a set value and close, should leave the value in the store. The same create closed with no changes should leave the key present. A key deleted by another writer between create and close should exist again after close. Creates with a disposition, or with query access, should still report created or opened correctly. RegOpenKeyExA behaviour should stay unchanged.